The status-bar paint test demands that the bars' layer be painted at least once per animation frame. The bars only redraw when one of them has moved a pixel, so the expectation is wrong and can fail. It should require a realistic minimum of bar paints over the second instead.

In AFrameOfTheStatusBarsPaintsOnlyTheBars, the count of FrameLayer paints in the bars' rectangle is checked with EXPECT_GE against `frames`. That assumes every frame produces a bar paint. It doesn't: a frame in which no bar has advanced a whole pixel draws nothing new. When frames tick faster than the bars move, the paint count probably falls below `frames` and the test fails without anything being broken. Tying the bound to the frame count tests the wrong thing. The claim worth pinning is that the bars keep animating over the second, which I'll state as at least fifteen paints, and the comment should say why.

I leave the rest of the test alone. The first frame still captures what lies under the bars. Once the bars' entry is erased, every other painted layer must still be painted at most once. So the test keeps catching the real regression, where the plate, cards or glass get repainted under the bars on later frames.